The command-line end-to-end tests only build and run on POSIX systems, because they make and remove files, folders and links with Unix calls. We want the whole test suite to build and pass on Windows as well. Tests that cannot work there, such as reading /proc/self/mem or hitting a file-size limit, should skip with a clear reason instead of failing. The refusal to overwrite the source through a link, and a second run replacing an existing database, must still be tested wherever the platform allows. That matters because replacing files behaves differently on Windows.

The test file uses POSIX calls directly. It empties the scratch folder between cases by calling unlink on each name from dir.files(). It makes folders with mkdir and removes them with rmdir. It makes symbolic and hard links with symlink and link, and it includes unistd.h and sys/stat.h for these. None of this compiles on Windows, and every test in the file is built into one binary. So the file has to lose those headers entirely, not just have a few tests guarded.

For folders and hard links I use std::filesystem: fs::create_directory and fs::create_hard_link are portable and clear. For emptying the folder and removing one name, I ask the scratch_dir to do it through dir.clear() and dir.remove(name). That keeps path handling in one place, since the support code already converts its stored paths with file_path. Those members probably still need adding or checking in test_support. Symbolic links are harder. On Windows, making one often needs privileges or developer mode. Instead of fs::create_symlink throwing, I use a test::make_symlink helper that returns a bool, and the test skips when it returns false, with the message "no symbolic links here".

Two tests cannot be ported at all. SourceThatFailsToReadIsNotAnEmptyDictionary depends on /proc/self/mem failing to read after it opens. FailedWritesAreReportedAndNoBrokenDatabaseIsLeft depends on a file-size limit. Both skip early on test::on_windows with a reason that says why, so a skip is not mistaken for a pass.

NeverWritesOverItsOwnSource currently mixes plain sources, symbolic links and one hard-link check in a single table. If symlinks are unavailable, a skip inside that loop would also hide the plain and hard-link cases. So I split it. The plain cases, d.tmp and d.pdb as the source itself, stay in a loop that clears the folder after each case, and they now compare the exact file list instead of only the count. Hard links get their own loop. It covers both e.tmp and e.pdb, where today only e.pdb is covered, since hard links work on NTFS too. The symbolic-link cases move to NeverWritesOverItsOwnSourceThroughASymbolicLink. Both link variants check the same things: the error text naming the other name, status 1, the source unchanged, exactly two files, then a cleared folder. I put that in expect_refused so the two stay alike.

In the reliability tests, the check that a replaced database keeps its permissions is split off and skipped on Windows. That probably leaves less coverage of a second run landing on an existing d.pdb, and replacing an existing file is where Windows differs most. So I add ASecondRunReplacesTheDatabaseOfTheFirst, which runs on every platform. It runs once on three entries and keeps the database. Then it rewrites d.txt to a single entry and runs again. It expects "1\r", status 0, only d.pdb and d.txt left, and a smaller d.pdb, which shows the old file really was replaced and no temporary file was left.

OutputsThatCannotBeCreated and UncompressedBlockMayFillBlockbufExactly change only their file operations: directories are made with fs::create_directory and names removed with dir.remove. Their expectations stay as they are. The exact outputs, such as "can't create file d.tmp", should hold on both platforms as long as the program reports a folder in the way in the same way there.